The fake database used by the tests has grown heavy. Every way of scripting a statement repeats the same six to eight lines of building an entry and pushing it under the lock. Every read-back accessor repeats lock-then-copy. It also carries features no test should keep: scripting a query by pattern, holding a statement by pattern, and holding opens. The cancel-aware wait has to allow for a missing cancel flag only because of those held opens. I want the fake cut down to what the tests use, with the same behaviour for the remaining calls, so it is easier to read and maintain.

Today FakeDatabase keeps its scripted answers as Script entries in an anonymous namespace. Each public scripting call builds a Script field by field, takes the state mutex and pushes it: onQuery, onQueryMatching, failOn, failOnMatching, onExecute, holdOn, holdOnMatching. Each getter (waiting, cancels, statements, connectionStrings, opened, openNow, connectionTimeouts, queryTimeouts) takes the lock and returns a copy of one member of State. On top of that, State has a holdOpens flag. open() checks it and calls waitWhileHeld with a null cancel, so waitWhileHeld takes a shared_ptr<CancelFlag> and tests it for null at every step.

The need is mostly shrinkage. onQueryMatching, holdOnMatching and holdOpens go. The tests changing alongside this, in the SqlBase backend and flow suites, are moving off the held-open case. One of them now adds a helper that holds a statement and cancels it instead. I still need to check that nothing else calls the three removed methods. Removing them also drops their declarations and the header comments that speak of opens waiting. The comments for holdOn, release and waiting should then only talk about statements.

For the repeated building I want one private add(Script) that locks and pushes. Each public call then becomes a single designated-initializer expression. That needs Script to be an aggregate that the header can name, so I declare it as a nested FakeDatabase::Script and define it in this file outside the anonymous namespace. Inside the namespace I keep a using-alias so the rest of the file still says Script. I give the members explicit {} initializers so the designated lists read cleanly. Designated initializers must follow declaration order. exact, pattern, usePattern, once, fails, errors, fields, rows, rowsChanged, holds and rowsFirst are in that order, so each call has to list them in that order too. A variadic helper or a builder would be the other route, but this is shorter and fails at compile time if I get the order wrong.

For the getters, a private member template read(T State::*) that locks and returns the member by value replaces eight near-identical bodies. Its definition lives in this file, and that is fine because every use is here too. The return is a copy, the same as before.

With holdOpens gone, every caller of waitWhileHeld has a real cancel flag. FakeRowSource::fetch and the held statement path both pass m_cancel, so the parameter can become CancelFlag& and the null checks go. open() no longer waits, so it can use a plain lock_guard. release() no longer clears holdOpens. It still drops the holding scripts and bumps generation. I should make sure m_cancel is never null in either caller, because dereferencing it now assumes that. textFields also becomes a one-liner. FieldInfo{n} relies on name being FieldInfo's first member, which I should confirm.

Tests should pin down that behaviour is unchanged. A held statement still waits until release() or a cancel. A cancel still raises HY008 with the cancelled text. Pattern failures still match through failOnMatching. waiting() counts only statements. The existing backend and flow suites cover most of this, including the new check that a cancel on a held statement ends the wait or stays unheeded as expected.